When a folder of recordings is dropped onto the program's icon, so that it runs in its own window, it should join every recording in that folder into a total.hrm inside the folder. It should not write one into the working directory. People keep a ride's recordings together in one folder, and dropping the folder is easier than selecting each file. The window should still wait for Enter afterwards. When a run fails, its closing line should say that not every input could be used.

A run in its own window already joins dropped files. It writes total.hrm beside them, not in the working directory, and waits once for Enter. A folder argument is a different case. The reader refuses a folder with the reason "is a folder", so dropping a folder probably ends in a failed run today. I want the argument handling to expand a folder into the recordings it holds and then take the same path as dropped files. That way the output lands beside the recordings, meaning inside the folder, and nothing has to change in the window code itself.

The test should pin several things. The recordings are read in name order: a.hrm, then b.hrm. The join adds them in date order, so b comes before a because its date is earlier. Each recording is named by its full path under the folder. The status is 0 and there is exactly one wait. total.hrm exists under the folder and not in the temporary directory's root. On Windows the names should keep the form the user typed, joined with a backslash, and "rides\" must not gain a second one. That belongs in the Windows tests.

The failure wording is changing too. A pattern that matches nothing should now end with a line saying that not every input was usable, instead of the old "nothing to join" line. This probably reflects a stricter rule: the run gives up when any input fails, and does not join whatever is left. So the own-window failure test needs its expected text updated, and so does every other test that ends with the old line. The reasons given in the open and write errors also still need a look in those tests.